A SQL DELETE that removes many rows makes each B-tree index search for its entry from the root on every single row. Consecutive deletes often land on the same leaf, so this repeated descent is wasted work. Bulk deletes should reuse the leaf of the previous delete whenever nothing else can have changed the table in between.

Today every index delete goes through GetRoot and DeleteLeafEntry, which walk from the root down every time. An index could remember the leaf of its last delete, but it needs proof that nothing else touched the tree meanwhile. The cursor is where that proof can come from: the SQL delete knows it holds the table, through the data lock or the statement's table lock. So IORVIndexCursor will report a run number (0 by default), and this file supplies NewIndexDeleteRun. It is a process-wide atomic counter incremented before it is returned, so it never yields 0 and never gives two runs the same number, even across threads and tables. It is global rather than per cursor or per index, so an index cannot take a new run for the old one.

The index compares that number with the run it saw last. Inserts, updates and emptying forget the stored leaf. A delete that would cause a merge falls back to the full walk. In a transaction on a disk table, rows are held only by row locks, so no run is started there. Tests should cover a bulk delete with the run, a delete that merges leaves mid-run, and a delete inside a transaction.